A connection's ExecSQL, ExecSQLEx, ExecProc and ExecProcEx currently only raise an abstract error, so nobody can run a statement or stored procedure directly through the connection. They should actually execute, and the SQL monitor should see each statement prepared and run.

Right now this file defines all four entry points, plus the parameterless ExecSQL(Text) overload that forwards to ExecSQL(Text, {}), as stubs that call AbstractError. The comment above them says they wait for the SQL command components. Those components are arriving now, together with monitor hooks SQLPrepare and SQLExecute that take the SQL text and a TDAParams. So the real bodies belong with the command family, probably built on CreateSQL, which already returns a command. The stubs here have to go so they don't clash with those definitions. I still need to check that every overload, including the parameterless one, gets a definition there.

CreateMetaData and the name-list readers still depend on the metadata component, which doesn't exist yet. They keep raising, and I'll narrow the comment so it only covers them. A test should pin down three things. ExecSQL and ExecProc no longer raise the abstract error. A monitor receives the before and after prepare and execute notifications. CreateMetaData still raises.